The simulated library test helper always writes a simulation trace file. Long-running tests that drive many operations produce large trace files and pay the cost of writing them, even when nobody reads the trace. Such tests should be able to run without tracing, while existing tests keep their current traced behaviour.

Today the `SimulatedLibrary` constructor takes only a gauge count. It installs a USB platform factory whose lambda always sets `options.tracePath` to `trace_.file("trace")` before building the `sim::SimulatedUsbPlatform`. So every test using the helper gets a trace, with no way to opt out. For long runs that trace is probably the dominant overhead and clutters disk.

I'll add a second constructor parameter, `traced`, defaulting to true so every existing caller is unchanged. The lambda captures it by value alongside `this`. It sets `tracePath` only when `traced` is set, leaving the option at its default otherwise. I'm assuming the simulator treats an unset path as "no trace"; that still needs a check in `SimulationOptions`. A test should confirm that an untraced library runs normally and creates no trace file, while the default still produces one. Long-running tests then pass `false` explicitly.